When a spectral network is built from a search whose spectra came as DTA files, the nodes carry no retention times, because DTA files have none. Networks built straight from the run do carry them, so the same data gives a poorer network depending on which spectrum files were handed over. The network form of the command should accept the run the spectra came from, as `--run FILE`, and fill in the missing retention times from it. A cluster's consensus node should get a time from its members. Then a network built from DTA files matches one built from the run.

Today BuildNetwork makes one node per spectrum. If a cluster file is given, ReadClusters places clusters on the nodes and fills node_of_member, which maps each member spectrum to the node it belongs to. The node's retention time comes only from the spectrum file the node was read from. DTA files carry no time, so node.rt stays negative, which I take to mean "unknown", and the rt key goes missing from the output. The run the DTAs were exported from does have the times. The fix is to read that run and match spectra by name.

The request side mostly exists already. NetworkInputs needs a `run` string, and the option has to be threaded through the CLI and the job option list. In this file the work is loading the run and assigning the times. The loading logic lives as the format-probing importer code inside LoadSpectra in the CLI file. I don't want a second copy of it, so I'll lift it into a public LoadSpectrumFile in the network module and make LoadSpectra call it. Exposing it from the network header keeps both callers on one path. The alternative would be to pass the already-loaded run spectra in through NetworkInputs, but that pushes the loading onto every caller.

Consensus nodes are the harder case. A consensus spectrum isn't in the run under its own name, so I need its members. ReadClusters already walks every member and knows the consensus node, so I'll have it also fill a members_of_node vector, indexed by node and sized to network.nodes, recording a member whenever consensus is not kNone. For such a node the time is the median of its members' times. With an even count I take the upper middle element, times[size/2] after sorting, which matches how the consensus mass is chosen. A node with no members falls back to its own name.

There are several edge cases. Only spectra with retention_time > 0.0 are kept in the lookup, so unknown times don't poison the median. Names are compared after text::ToUpper, since DTA-derived names and run titles may differ in case. If an entry name repeats, the first one wins, because of emplace. Nodes that already have a time (rt >= 0.0) are left alone, so the run only fills gaps and never overrides a file's own times. Nodes whose names match nothing in the run stay untimed, and the log line reports how many nodes got times and how many timed spectra the run had. A run that fails to load refuses the whole build with the importer's message, the same way the other inputs do. The run is read after the clusters, because it needs members_of_node, and before identifications, which don't affect rt.

On the CLI side, `run` joins kFormOptions, the job option names and the guard that demands a file name. Using it without --network becomes a usage error with an updated message, and the request stores an absolute path.

The test should build two networks from the same mzML, one with --spectra set to the run and one from exported DTAs plus --run. It should compare the rt lines of the two GraphML files, and also check that the run-based one has a fixed count of timed nodes, so an empty match can't pass. Consensus medians would be worth a further test with a cluster file.